While files upload from the instrument, the progress display only counts files and gives no idea how long the rest will take. Users want an estimate of the time left, based on the pace so far, so they can judge whether to wait or come back later.

Today RunUpload reports its progress as a position and a range. Nothing turns that, together with the elapsed time, into a remaining time. I want one small, pure helper next to it that takes the files read, the file count and the elapsed milliseconds, and returns whole seconds left. A pure helper is easy to test on its own, apart from the worker and dialog plumbing. It returns 0 once all files are in, including an empty collection. It returns -1 when no file is in yet or the elapsed time is negative, because there is no pace to go by.

The sum is elapsed divided by files read, times the files remaining. I split it into quotient and remainder so a large elapsed time times a huge count cannot overflow 64 bits. I round up to whole seconds. I then cap the result at 99:59:59, which is the most the dialog can show. The progress text needs a matching formatter, and the header needs to declare the helper and include cstdint. Tests should cover no pace, a one-hour-plus estimate, all files done, and the capped case, in English and Chinese.